Logging in to PostgreSQL and MariaDB goes through Qt's drivers, which count the login timeout in whole seconds. The login can therefore end up to two seconds before the bound the user set. Moving on from a silent address depends on each library's own rules. Error texts name the raw address and have to be patched back to the host the user typed. I want these two kinds to try each looked-up address in turn, each within its share of the time left, and to keep to the bound exactly. A "timed out" message should appear only when the bound really ended the login. Any real answer from a server, however late it arrives, should be reported as that answer. SQLite and SQL Server should behave as they do today.

Today `Connect()` creates a `QSqlDatabase` for every known kind whose driver is installed. For a server it looks up the host, then loops over `nextAttempt`. libpq gets every address at once through `hostaddr`, together with a comma-joined host string. The MariaDB client gets one address at a time and moves on only when `addressUnreachable` says so. Each attempt's timeout comes from `secondsEach`, which converts the time left into whole seconds per address. Error texts are rewritten with `serverNamedAsTyped`. Afterwards the code compares `login.remainingTime()` against `LibraryTimeoutEarlyMs` to guess whether the library's own timeout ended the last try. All of this is guesswork around libraries that count their own time and write their own messages.

The root cause is that the blocking open hides the login from us. We cannot see when a share of time runs out, and we cannot tell a silent address from a server that answered late. So I am letting these kinds drive the login themselves through a `logIn` function pointer on `DatabaseKindDescription`, built on the client libraries' non-blocking calls. The pointer returns a `LoginAnswer` whose `End` is `LoggedIn`, `Failed`, `TimedOut` or `Stopped`. On success the native session is wrapped by `adoptSession` into a Qt driver of our own and registered under the handle's name, so everything above keeps seeing a `QSqlDatabase`. I considered keeping the address loop and only fixing the seconds rounding, but that would leave the message rewriting and the unreachable-versus-refused guessing in place.

`Connect()` becomes a dispatcher. It rejects a kind whose `access` is `None`, and it checks Qt driver availability only when there is no `logIn`. It builds an `Opening` from the kind, target, looked-up host, port, deadline, timeout, interrupter and handle, then calls either `logInItself` or `openThroughQt`. Both paths share an `attach` helper that creates the client and hooks up the interrupter. The deadline becomes a `Qt::PreciseTimer`, since the program now honours it directly. Success is tracked through `m_outcome` instead of a separate `ok`.

`openThroughQt` keeps the SQLite read-only path and the ODBC path. Where `findsReachableAddress` applies, ODBC uses `firstReachable` to pick one address and hands that over with a login timeout of the remaining seconds (at least 1). For a server it always calls `connecting()` and `boundLogin()`. That is fine because ODBC's timeout is forced to 10 seconds when none is set, so its deadline is never forever. The loginEnded/early-timeout check stays, but only on this path. In `logInItself` I still have to handle a stop that lands after `LoggedIn`: nothing may run on that session, so it must return `stoppedConnect()`.

Several other pieces change with this. `DatabaseKindDescription` loses `loginTimeoutOption`, `encryptionOption`, `hostAddressOption` and `addressUnreachable`, and its `findsReachableAddress` comment needs rewording. The PostgreSQL and MySQL entries swap `qtDriver` for `logIn`. `postgresOptions` and both server-naming helpers disappear, and the lock timeout is set as the PostgreSQL session starts. The header comments on `ConnectionTarget` and `Connect()` need updating to describe the new address behaviour. I should also check that requested encryption is still honoured by the new login, now that `encryptionOption` is gone.

Tests should pin down the following:
- A silent first address followed by a working one connects within the bound.
- A refused login is not retried on the next address.
- A late refusal is reported as the refusal, not as a timeout.
- A login cut by the bound gives the timed-out text naming the host as typed.
- A stop during the login, or right after it succeeds, gives the stopped outcome.
- SQLite still opens read-only.
- ODBC still picks the first reachable address.